Adding a movie file must be refused as a duplicate whenever the list already holds that file. This includes the file an entry names after a title change copied the movie, and the file an entry follows after being read again. Otherwise one movie appears twice.

Duplicate detection in `Add` returns `kDupFNErr` when the path matches one of the entries it searches. The count passed as its second argument limits which entries count. Two cases in this file change what an entry stands for without adding an entry. A title change can copy the movie, yet the entry still names its file. `RefreshOpenFileInfo` reads an entry again once its file changed. Whatever records which files are listed probably has to follow these moves. If it is only filled when an entry is first added, adding the same path afterwards could make a second entry.

The tests should pin the outcome, not the mechanism. After the title change copied the movie, `Add(path, 1)` must give `kDupFNErr`, and `CountOpenFileInfo()` must stay 1. After the refresh, the same call must give `kDupFNErr`, because the entry now follows that file. That check goes before the file is deleted, since removal is a separate case.